The `if` condition in `ListenOnLoopback` is wrapped across two lines, in a way that does not match how the project's formatter now lays out code. The file should come out the way the formatter leaves it. Then automated format checks pass and later edits do not carry stray layout changes.

`ListenOnLoopback` creates a socket, binds it to `Loopback(0)` and calls `::listen(fd, 4)`. It throws a `runtime_error` carrying `strerror(errno)` if any of those steps fail. The condition is split after the `bind` comparison, with `::listen` on a continuation line. The formatter now seems to allow a wider column limit, so it wants the whole condition on one line. Other files are being reflowed in the same pass: table rows in another file are realigned to new column widths, and short initializer lists go one entry per line. So this is one reformat across the codebase, not a logic fix.

The only change is to join the condition onto a single line. The order of the operands and the short-circuit order stay exactly as they are, so `listen` still runs only after `bind` succeeds. No behaviour changes, and no new test is needed. The existing tests that use `ListenOnLoopback` should still pass, and running the format check over the file should report nothing.